When a run fails, cipher should say why in plain English and name the files the way the user typed them. Some failures do not do this yet. The output is now written under a hidden working name and renamed when it is finished, so a failed write names that internal file instead of the output the user asked for. Several newer failures print nothing useful or fall into a wrong, generic line. These include /R on a symbolic link, /R on a file another run holds, /R unable to restore the file, an output path that is not a regular file, a failed create, a failed final rename, and an input replaced during the run. Each of these should get its own clear line.

This file turns a fatal report's source and line into one sentence. The helper shown() swaps an absolute name for the name the user gave, but only for the absolute input and the absolute output. reasonFatal then picks a message by matching the source and line. A failure at a location with no match either gets no specific line or lands in a catch-all. The worst case is the catch-all for source "File" on any line except 80, which says "cannot use the current directory". Any new failure in that source, such as the final rename of the finished file, would be reported that way.

The pipeline in Cipher now builds the output under hiddenSibling(outputName) and keeps that name in run.workName. A write error on that file reports the hidden path, and shown() does not recognise it, so the user sees a name they never typed. I will keep a separate pointer, workingOutput, and have shown() map it to shownOutput just as it maps absoluteOutput. Another option is to overwrite absoluteOutput with the working name, but other lines need the real output name. The same-file check at _Main 116 uses it, and so will the new output-kind check, so I keep the two names apart. The pipeline reports the name through a new call, reasonWorkName, made right after each point where it assigns run.workName. reasonNames clears the pointer so a name from an earlier run is not matched. The pointer refers to Cipher's hiddenName buffer, which is freed and replaced. Whether anything calls shown() after that buffer is finally freed still needs checking.

Next come the new report sites. _Main 86, 87 and 88 are the /R refusals: a symbolic link, a file that could not be put back after a failure, and a file locked by another run. Each names the input as the user gave it. _Main 117 is the check on the output path. I give it its own function, sayOutputRefused, which mirrors sayInputRefused and asks platformFileKind what sits at the path: directory, pipe, device or socket, with a general fallback. In sayInputRefused, a regular file can also reach _Main 85, because the open failed for some other reason. Calling it "not a regular file" would be wrong there, so that case gets a "cannot open" line with the recorded error.

The order of the checks matters. File 52, the failed replacement of the output by the finished file, has to come before the "File" catch-all, or it would never be reached. FileStream 31 (the input replaced mid-run) and 32 (a failed create) sit next to 30. Creating the output is now separate from opening an existing file, so "cannot create" is the honest wording. The File 52 message names the target through shown(failedOther), which probably holds the final output name.

Outside this file, the header needs the declaration and Cipher needs the two calls. I also need to confirm that the code at each of these source and line pairs calls reasonFile or reasonStream first, so that name, failedOther and the error are filled in.

The tests should pin down the visible wording. The disk-full case should inject the fault on the hidden part.a.txt.cphr path and still expect "cannot write 'a.txt.cphr'". The output-under-a-file case should now report FileStream 32 fileCreate with "cannot create … Not a directory". /R on a symlink should produce the _Main 86 line. /R on a file that the test holds with flock(LOCK_EX) should produce the _Main 88 line. The cleanup loop must leave the locked file in place so the lock lasts across cases.